The start window shows only the operator database loaded at this launch. When someone chooses a different database file in Preferences, it is used only from the next start, and nothing on the start window says so. Users may assume the switch has already happened. The start window should also show which database the next start will read, whenever that differs from the one in use, and stay current while the preference changes.

Right now StartWindow fills its form rows from the DatabaseSummary it receives: counts, and the path, with "unknown" shown when the path is empty. It never looks at the stored database preference. The Preferences window already says that a new database file is read at the next start, but the start window does not reflect that. I will add a "Next start" row with word wrap, like the path row. When showDatabase runs, I keep the path in use. A separate refresh method then reads PreferenceController::shared().sigDbaseLocation() and shows that row only if the stored location is non-empty and differs from the path in use. The row is hidden through form_->setRowVisible instead of just being left blank. This avoids an empty labelled line.

To keep the row current I connect to MainMenuDelegate::sigDbaseLocationChanged. That signal probably needs to exist, or at least to be emitted when Preferences stores a new location, so it needs a look. I must include the delegate and preference headers. Edge cases are an empty preference and a preference equal to the current path, and both should hide the row. The comparison is exact string equality, so paths written differently are not normalised. A test should set SigDbasePath to the path in use and find the row hidden. It should then change the location, emit the signal, and see the row shown with the new path.